When someone starts Telvo while it is already running for the same user, the second start shows "Application Already Running" and quits. The running instance does nothing, and its window stays wherever it was: behind other windows, minimized, or hidden under a dialog. The person has to go and find it. A second start should instead bring the running Telvo to the front, including any box or dialog it has open, and still refuse to run twice. If the running instance cannot be reached, the second start should still end as it does today.

Today `AcquireSingleInstance` works out a lock path inline. It uses `options_.instanceLockPath` if set. Otherwise it uses `XDG_RUNTIME_DIR` with `instanceName + ".lock"`, falling back to `ResolvePath(WindowsDir())`. It opens that file with `O_NOFOLLOW`, takes the lock, and keeps `instanceLockFd_`. The destructor closes that descriptor after `WaitForDatagrams`. A refused second start has nothing to reach the first one with. The lock only says "someone holds it", so the first instance never learns that it was wanted.

I want a local channel owned by the instance that holds the lock. Tying its path to the lock path seems cleanest, so I am pulling path resolution out into `InstanceLockPath` and deriving `DoorbellPath` from it. I strip a trailing ".lock" and add ".socket", so the socket lands in the same per-user directory and inherits the lock path's reasoning about avoiding shared writable folders. A custom lock path that does not end in ".lock" just gets ".socket" appended. Only the lock holder opens the listener, right after it takes the lock. A second start calls `CallRunningInstance`, which rings and fails silently. The `Env` interface gains `CallRunningInstance` and `Doorbell`, and `EnvWrapper` and `MemoryEnv` need matching overrides. The UI watches the doorbell's descriptor with a `QSocketNotifier` and raises the active modal widget, or else the main window.

Order matters at shutdown. In the destructor, `doorbell_` must be reset before the lock fd is closed. Once the lock is released, a new instance may already be creating its own socket at the same path. Tearing ours down after that could remove theirs. If the listener cannot be made, `Doorbell()` returns nullptr and the UI skips listening, so start-up is unaffected.

Tests should check several things. The socket path follows the lock path, both for the ".lock" suffix and without it. A ring sent after `AcquireSingleInstance` succeeds is received. Ringing when no instance is listening neither blocks nor throws, so the refused start still ends with `kRefusedSecondInstance`. After destruction, a fresh instance can acquire the lock and listen at the same path.